The CIF editor (TForm10), CIF line editor (TForm36) and plane calculation (TForm37) windows open, but their controls are not wired to any workbench handler, so actions such as double-clicking a table cell do nothing. These windows should pass their operations to the workbench like the other auxiliary windows do.

In `factories()`, most forms are built with `over<...>(&Workbench::member)`, which probably binds the window's operations to a workbench handler. `TForm10`, `TForm36` and `TForm37` use `plain<...>()`, so probably nothing receives what they emit. I'll switch the two CIF windows to `over<...>(&Workbench::cifCommands)` and the plane window to `over<...>(&Workbench::geometry)`. I still need to check that both members exist on `Workbench` and accept the words these windows send. `TForm34`'s `DistanceWindow` stays `plain`.

These windows likely rely on table double clicks. For those, `AuxiliaryWindow::bindTable` now connects `QTableWidget::cellDoubleClicked` when the view is a table widget and uses the generic `doubleClicked` otherwise, so only one connection is made. I'll build the index from the cell's row and column and reuse the shared lambda. A test should create each of the three forms and check that a double click on a table widget cell emits one "DoubleClick" operation with the control name and the row and column (or the custom words) that reaches the right handler.